When a download resumes, the transfer code itself works out the file's checksum: it reopens the partial temp file, hashes the bytes already on disk, and then keeps hashing as new data arrives. This bookkeeping is scattered across the resume path, the write callback and the completion report, and it ties the transfer context to the hashing type. The checksum of a resumed file should come from one self-contained piece that the transfer only feeds and asks for a result.

Today `CurlDownloadResume` calls `StartChecksum`. That function builds a `ChunkedHash` sized to `ctx.size`. If `resumeFrom` is non-zero, it opens `tempPath` with `fopen` and runs `UpdateFromFile` over the first `resumeFrom` bytes. If the part cannot be opened or read, it returns an empty optional. `WriteToTempFile` then updates the hash with each chunk it writes, and `ReportChecksum` asks `hash->Value()` for the result. So reading the existing prefix, deciding it has failed, and hashing the tail live in three places. The context header has to pull in `ChunkedHash` and `std::optional` to hold the result. The prefix is also read in full, synchronously, inside the resume call before the transfer options are set, which probably delays a large resume before its first request.

I'm giving that job to a `TransferChecksum` that owns the size, the temp path and the resume offset. The context holds it through a `std::unique_ptr`, the write callback calls `Feed`, and the report calls `Finish`, which still yields an optional `uint32_t`. The context header then includes the new header and `<memory>` instead of `<optional>` and the scrambled-file header, and the file that reports checksums needs its own `<optional>`. I remove `StartChecksum` outright rather than keep it as a helper, so the prefix logic has one home. Tests should pin down four cases: a fresh download, where `resumeFrom` is 0, gives the same checksum as before; a resumed download gives the checksum of the whole file, prefix included; an unreadable prefix makes `Finish` return nothing, so no checksum is reported; and a null `checksum` is still skipped by `ReportChecksum`.